The ID-list record classes in the result-file reader can't be used from outside the shared library they are built into. This covers the activated, deactivated and MCAS element lists, the result-ID list, the ply ID list, the fatigue list, and the writer-side payload for version 140 ID lists. Code in another module, such as a separate tool or test binary, that constructs or subclasses these records fails to link, because their symbols are not exported. They should be usable across the library boundary in the same way as the library's other public types, so external writers and readers can work with ID lists directly.

Right now every class in this header is declared with a plain `class` keyword and no visibility or dllexport annotation. That covers the shared base `CPZARRecordIDList`, the `CRecordIDListD` payload, and the concrete subclasses `CPZARRecordActElemIDList`, `CPZARRecordDeactElemIDList`, `CPZARRecordElemIDListOnMcas`, `CPZARRecordResIDList`, `CPZARRecordPlyID` and `CPZARRecordFatigueIDList`. In a build that hides symbols by default, or on Windows where nothing is exported unless marked, out-of-line members don't reach a client of the library. Those include the constructors, the overrides of `CPZARRecord`'s virtuals and `IPostDataUnitResultLoader<std::int32_t>`, and `GetEchoCount`. Nor do the vtables and typeinfo. The result is unresolved externals or failing dynamic_casts on the client side.

The project already has an export header, `qve_pvk_export.h`, providing `PVK_API`. I'll include it and put the macro on each class, not on individual member functions. Class-level export is what the record headers I'm touching alongside use (`CPZARRecordElemCsys`, `CPZARRecordVector`, `CPZARRecordCaseInfo` and the rest). It covers the vtable, typeinfo and any inline members in one place. Per-function marking would be easy to miss when a virtual is added later.

I export the base and each derived class separately, since the macro is not inherited. `CPZARRecordFatigueIDList` gets it too, even though its comment says it isn't registered with the factory. Code outside the library may still construct it by name, and a factory lookup wouldn't reach it. `CRecordIDListD` holds public data members and an inline constructor. Exporting it mainly makes its typeinfo and any implicit members consistent across the boundary, and it matches the other `*D` payload classes. The base's multiple inheritance from a class template is something to watch on MSVC. The instantiation `IPostDataUnitResultLoader<std::int32_t>` may trigger a C4275 warning about a non-exported base. The cache-file loader deriving from the same instantiation is getting the same treatment, so any warning policy should be handled once for both. The `m_traits` member is a plain struct, so it shouldn't raise C4251.

For verification, a small test executable should be built outside the library and link against it dynamically. It would construct each concrete ID-list record, call `GetType` through a `CPZARRecord*`, and check it equals the class's `kType` (0 for the fatigue list). It should also dynamic_cast to `IPostDataUnitResultLoader<std::int32_t>` and build a `CRecordIDListD` with a null pointer and a nonzero count. That pins down that the vtables, constructors and typeinfo all resolve across the boundary.